The flush-and-close logic for result files exists twice: once in the file that closes both result files and once in the end-of-run handling. The two copies can drift apart. Both places should use one shared routine, so every close path behaves the same way when it fails.

CloseResultFiles closes the two result files with its own static CloseOne. It flushes, notes errno, cuts the file back to its last whole line with CutToLastLine when the flush or stream state is bad, and closes. It then nulls the slot and records only the first IoError. The end-of-run test in the result-file code has a static FinishResultFile that looks like the same body. Two private copies of this logic invite drift. For example, one could later change how a failed fclose is reported while the other is left as it is. I want one definition.

I move FinishResultFile into the existing detail namespace, next to PutResultText, and declare it in the result-file header, which then needs <optional>. This file includes that header and calls detail::FinishResultFile for both files. CutToLastLine stays exported from here, because the shared routine probably still calls it. Behaviour should not change, so a test should check three things. A failed flush still truncates to the last whole line. Only the first failure is thrown. Both slots end up null even when the first file fails.